Two source files each carry their own private copy of the same helper that writes a double as text with 17 significant digits. Both use it to build the half-millisecond date-window criteria for looking up stored readings and meter drift records. The two copies can drift apart, and each needs its own stdio include. We want one shared formatter that both callers use, with output unchanged.

Right now the upload code and the validation code each define an anonymous-namespace exact_number that calls snprintf with "%.17g" into a 40-character buffer. The upload code uses it for the reading_time window, which is at least reading_time − half_millisecond and strictly below reading_time + half_millisecond. The validation code uses it for the DriftCorrDate window in meter_criterion. Seventeen significant digits matter here because a double date in days must round-trip exactly. Otherwise the half-millisecond bounds could shift and miss or double-match records. I will move the helper into core next to integer_text and call core::exact_number from both places. Then each file can drop its local copy and its cstdio include. That only works if nothing else in those files still uses stdio, so I should check before removing the include.

The core version has to give byte-identical text, meaning %.17g or an equivalent that round-trips. Otherwise the SQL criteria change. I also need to check that core's header is already included in both files. They already call core::integer_text, so it probably is. A test should pin down the core function: known values that round-trip exactly, small fractional offsets such as the half-millisecond constant, and negative numbers. It should also compare a full criterion string before and after the move.